Several overlapping-save tests each spell out the same second-clerk setup by hand. That setup is a thread with its own connection, a promise and an atomic counter, a failure string, and a manual join. The copies drift apart, and any test that returns early can leave a thread unjoined. I want the second clerk's run expressed once and shared, so that each test keeps only its own document work and its checks.

Today each overlapping-save test opens a std::thread that holds an OverlappingSaves::Leaving on a local atomic counter. The thread connects its own TdmPublic and, when ConnectMain fails, sets a failure string and signals a std::promise. Otherwise it runs the document work, signals the promise at the point the test waits for, and closes the connection. The test waits on the future, calls untilClerkWaits, commits its guard, and joins. This block is repeated across the receipt, stock-bill, sale-back and production tests. The work also threads the failure through as "failure.isEmpty() && ...", because nothing could return it. If a QVERIFY before the join fails, the test returns early with the thread still joinable, which probably terminates the run.

I'll put a SecondClerk class next to holdFirstThenSecond. It owns the thread, the counter, the promise and the failure string, and its destructor joins. The work becomes a callable that takes the connection and a reached callback and returns a QString, empty on success, so "not loaded" can simply return. reach() has to be idempotent through an atomic exchange, because the thread also calls it after the work finishes, so that a work which fails before reaching the point cannot hang untilWaiting. A promise set twice would throw. The thread member must be declared last so that it starts only after the other members are built. The tests drop their future and thread includes. Each converted test should still see an empty failure, its commit succeed, and the second save refused.